Command-line date options are read through the date box widget's own reader, so the shell command code depends on the GUI platform layer. Typed dates should be read by one shared non-GUI reader, so every command and every date box takes the same dates.

Today FechaDeOpcion in the shell command code trims the option text and calls CajaFecha::leeEscrita. That is a static of the date box. It matches day and month of one or two digits and a four-digit year, joined by "-", "/" or ".", or eight bare digits. It refuses anything before sinFecha(). The logic is sound, but it lives in the platform layer, so a command-line path pulls in a QLineEdit subclass. The plain place-based reader FechaDeTexto, along with TextoFecha, sits in a data header. I am moving the typed-date reader, its shape check and the place reader into one domain header, fecha_texto. The shell will call FechaEscrita from there, and CajaFecha will become a caller of it too.

The alternative would be to keep leeEscrita on CajaFecha and have it forward. That would leave the shell depending on the widget, so I drop the static. This means every other caller of leeEscrita needs updating. The data header should include the new one, and I still need to check which other files use it. interpreta will turn FechaDeTexto's null date into sinFecha().

Tests should pin down behaviour that must not change. All three separators and the eight-digit form should read. Surrounding spaces should be trimmed. Impossible dates such as 31-02 should give nothing. A date before the earliest accepted one should give nothing. The command's error for an invalid --fecha should still fire.